Loading channel data from a CSV-style file has no size bound and no check on what the path names. A device, a pipe, a link to either, or a very large file gets read until memory runs out or forever. Loading should refuse anything that is not a regular file and anything beyond a set size limit, returning nothing. Regular files, and links to them, should still load.

Today loadChannelsData only rejects an empty name or a file that fails to open. It then reads the first line and every later line through QTextStream with no limit. A path like /dev/zero, or a FIFO, opens fine and yields data with no end, or blocks. A huge regular file is taken in whole. I want to check QFileInfo before opening: refuse anything that is not a regular file, and refuse when the stated size exceeds maxChannelsDataFileSize. isFile follows links, so a link to a regular file still works, while a link to a device is refused.

The stated size is not enough on its own, because the file can grow while I read it. So I cap each readLine and readLineInto at the limit and keep a running count of characters, adding one per line for its break. I refuse the whole load once the count exceeds the limit plus one. The plus one allows for the last line, which may lack its break.

Tests should cover several cases. A device, a FIFO held open with a line waiting, and a link to a device must all load nothing, and the FIFO must still hold its line afterwards, showing it was never read. A link to a regular file must load. A sparse file exactly at the limit must load, and one byte over must be refused. The limit must stay at least as large as the existing hostile tests need (100 MB).